The socket error codes are defined in too many places. The platform header names only seven Windows Sockets codes. The errno translation and the error message table probably spell out the rest as bare numbers of their own, so one code can be written several times and the copies can drift apart. I want every code the layer can report to be named once, in one place, with its Windows Sockets number, and used by both the translation and the messages. Declarations in the socket header that nothing uses any more should go.

Right now the header gives seven loose `constexpr int` constants: interrupted, would-block, connection reset, not connected, shutdown, timed out and refused. Each is numbered as its WSA counterpart. Those seven are the codes callers test for. The errno mapping (MapErrnoToSocketError) and the message table in link/socket_errors.cpp need many more, such as access, fault, invalid argument, address in use and network unreachable. They probably write those numbers inline. A typo in one place gives a wrong message or a wrong mapping with no compiler help.

I will replace the constants with a single enumeration, SocketError, over `int`. It holds every code the mapping and the table use, each with its WSA name in a comment. I am choosing an unscoped enum with `int` as the underlying type on purpose. The existing names such as kSocketErrorWouldBlock keep their spelling and value, and they still convert to `int`. Code that compares an `int` error result against them should keep compiling without casts. A scoped `enum class` would be tidier, but it would force a cast at every comparison site. Adding more `constexpr int` lines would also work, but then the set of codes has no name that the mapping and the table can share.

I also need two sentinels. kSocketErrorNone is 0, for "no error". The harder case is an errno value the mapping does not know. It maps to kSocketErrorUnmappedBase, which is 20000, plus the errno value. That keeps the original errno visible for debugging. It also stays clear of the 10000-range WSA codes as long as errno values stay below 10000, which is probably true on every POSIX target. No table entry matches such a value, so the message lookup falls through to "Unknown error". I should check that the lookup's fallback text really is that. Zero must not be confused with an unmapped code, which is why None is a named value and not just a default.

While I am in this header, I will drop two declarations. CloseSocket looks redundant with the Socket class that owns the handle. PeekSome seems to have no remaining callers. I still need to look through the platform source files and remove their definitions, or at least confirm nothing calls them, before deleting the declarations. Nearby, ServerLink::SendCommand is switching from its own SendSome loop to the shared SendAll helper in link/tcp_socket.h. That is one more reason to keep the platform surface to what is used.

The other side of this change is updating the mapping and the message table to use the new names in place of raw numbers. I will grep for literal 100xx values across the link code so that no stray copy is left behind.

Tests should pin a few things down. Each enumerator must keep its WSA number, at least the original seven, since callers depend on them. Each errno the mapping handles must produce the expected name, for example a refused connection giving kSocketErrorRefused. An unhandled errno must give 20000 plus that errno and the "Unknown error" text. kSocketErrorNone must map to whatever the table says for success. Finally, every enumerator except the two sentinels should have a message entry. A test that walks the list catches a code added in one place but not the other, which is the drift this work exists to prevent.